Our INI reader and writer are supposed to treat code-page-936 files the way the Windows profile functions do, but they differ in three ways. A section name containing a double-byte character whose second byte is 0x5D gets cut short. Vertical tabs around names and values are not trimmed. Overwriting a key on a last line with no line end leaves that line unterminated. Files read or written by both should agree.

Right now `Parse` finds a section's end with `name.find(']')`, which looks at raw bytes. In GBK the trail byte of a double-byte character can be 0x5D, so a name like that is cut in the middle of the character. The fix is to walk the name with `CharacterLength` and stop only at a ']' that is a character of its own. The helper that collects candidate section names, `SectionNames`, uses `find_first_of("]\r\n")` and needs the same treatment. There I step two bytes at a lead byte from 0x81 to 0xFE. A lead byte at the end of the file, or one followed by CR or LF, is counted as a single byte, so a line break is never swallowed. `IsBlank` in both places accepts only space and tab, and I add '\v' to match what the profile functions trim.

When `IniSetValue` overwrites a key on a final line that has no line end, it just appends the rest of the file. I append CR LF when `line.next == line.end`, because the profile functions end every line they write, and I raise the reserve by two bytes to cover it. Tests should pin down:
- a section name with an 0x5D trail byte, in both lookup and set;
- vertical-tab trimming;
- the added CR LF on an unterminated last line;
- an unchanged line end when the line already has one.